The metafile check test saves its "metafile_chart" screenshot from a second, separate draw. After the loop it builds the first recorded picture's EMF again, loads it with its own options and draws it into a fresh 200×150 canvas. The image saved is therefore not the one the test compared against the platform's playback, and the two can drift apart. The screenshot should be the exact bitmap that was checked. Separately, the pen-and-arcs picture builder repeats the same hundredths-of-a-millimetre-to-pixel conversion several times. It should state that conversion once, so the arc and box coordinates cannot fall out of step.

In RecordedPicturesLoadAndDrawAsThePlatformPlaysThem, each entry of RecordedPictures is turned into an EMF, drawn through our loader into `drawn` and played by the platform into `played`. The two bitmaps are then compared byte for byte. Once the loop ends, the test starts over for RecordedPictures[0]. It calls MakeEmf again, passes MakePictureLoadOptions(96, 96) to LoadFromMemory, draws into a new 200×150 CCanvas and saves that as "metafile_chart". That second path has its own canvas size, rectangles and load options. Whatever it saves has not been checked against anything, so a reviewer looking at the screenshot may be looking at something the assertions never saw.

The simplest fix is to save `drawn` itself, inside the loop, when the current entry is the first one. I can tell that by comparing the address of `recorded` with `&RecordedPictures[0]`. The shot then comes from the same load and draw that the memcmp just passed. I put it after the assertions, so a failed comparison is reported before anything is saved. I drop the trailing block entirely, since it would only repeat work the loop already did. The saved image probably takes the loop canvas's size rather than 200×150. That is acceptable, and arguably better, because it is the size that was verified. I considered indexing by a counter instead, but the address comparison needs no extra state and keeps the range-for loop as it is.

In PenAndArcsPicture the header's szlDevice and szlMillimeters turn frame units into reference pixels. The expression "value × szlDevice / (100 × szlMillimeters)" appears for `left`, `top`, the two arc reaches and the centre `x` and `y`, split between the cx and cy axes. I will pull these into two small lambdas, `across` and `down`. Each takes hundredths of a millimetre as a double and returns a LONG, capturing `header` by reference. A comment will state what they convert. The old locals in the arc branch were already called `across` and `down`, so I rename them `reachX` and `reachY` to avoid shadowing the lambdas.

The arithmetic has to stay the same so the generated records do not change. The old `left` cast to LONG and then to DWORD, and the new form does too. The reach used to multiply arcFrames by the frame span before scaling, and passing that product into the lambda keeps the same order. The centre is still half the sum of the edges, taken as a double. The truncation toward zero from the LONG cast is also unchanged, which matters for frames with negative coordinates.

Other parts of the checker are changing alongside this. The fixed-offset point check is renamed HasFixedPointsWithin, and the `movesPosition` field on RecordRule is going away. Neither affects this test's code directly. Still, the arc and box geometry built here feeds the checker's stroke measurement, so I need to confirm the pen-and-arcs tests still reach the same verdicts.

The existing byte-for-byte comparison already covers the screenshot change. What I need to confirm is that "metafile_chart" is still written for the first picture only, and that it is written only after the comparison has been made. For the conversion, the pen-and-arcs tests should keep passing with the same expectations. That shows the refactored coordinates match the old ones exactly, with and without a positive arcFrames.